Some test tables in the MIDI file and dump payload tests have entries that overrun the project's line width or are wrapped by hand, unlike the surrounding code. They should be reformatted to the usual style so the test files read consistently and formatter runs leave them untouched. Behaviour must not change.

In the SmfReader test for files that misstate their contents, the case "another chunk that runs past the end" keeps its name and its Concat of Tracks(1, {}, 1) with the 'X','S','E','Q' chunk on one line, and its expected "chunk length 9 runs past" on the next. That line runs past the column limit. Its neighbour, "another chunk where a track belongs", is left as it is. I want to put the name on its own line and the data and expected message on the next, which is how the formatter wraps an aggregate that does not fit. A hand-picked break would only be undone by the next formatter run.

The same cleanup covers the dump payload tests. There I want to re-wrap the lambda inside Concat that damages a DAT's maker byte, the long EXPECT_EQ on the frame bytes, and the leftOut vector. Only whitespace moves: the bytes, the expected strings and the case order stay the same. No test needs to change, and the existing ones should still pass exactly as before.